Today the drawing-print rules and the MicroStation link texts are looked up by comparing window class name strings such as "Twd_view" or "Tck_insert" inside the print and CAD-link code. Each viewing window's behaviour is therefore spread across chains of string comparisons, apart from the rest of that window's setup. The rules and texts should instead come from the viewer values each window is already configured with. Adding or changing a window should then mean editing one place, not keeping string tables in sync.

Right now Rule::of takes a window class string and walks a chain of comparisons. Twd_view, Torgwd_view and Tck_view get ratioOption. Tpd_view keeps the defaults. Tmz_view, Tidn_view and Tck_insert turn off list rows and asking and set their own stretch; Tidn_view also sets its source and quality, and Tck_insert its source and readsSettings. Anything else throws an AppError naming the class. CadLink::Texts::of does the same for the link texts. Both duplicate knowledge that probably belongs with the rest of a window's viewer configuration. I'll have Rule::of take a ViewerHostConfig and return its optional print rule, throwing when it is empty. The error text can no longer name the class, so it becomes "이 창에는 도면 출력이 없습니다.".

I'm not keeping a string-keyed map because that would still keep two sources of truth. The per-window values have to be filled into ViewerHostConfig wherever hosts are built, and that still needs a look. CadLink needs the same treatment. Texts::about builds the texts from a drawing name plus an attachments flag, CadLinkClick receives the Texts directly, and Click drops windowClass. PrintDrawingClick loses its Rule argument and should take the rule from the pane's host. Rule and Texts need operator== so tests can compare them. The tests should check that each window's viewer values yield the old rule fields and texts, and that Tcard_view still throws.